When start-up recovers a bring-back that was cut short, it can trash whatever now sits at the drive's path, even if that is another drive or another folder. It also tells the user nothing. Recovery should touch only what that bring-back made. It should wait while the drive is away and report what the user needs to know, once.

Right now recoverInterruptedBringBacks returns void. It finishes or undoes each journaled bring-back by path alone: a swapped-in folder keeps its place, and the drive's copy goes to the Trash. Nothing checks that the item at that path is the copy that was brought back, or that the mounted drive is the one recorded. The bring-back work now records destinationIdentity, folderIdentity and driveIdentity, and it leaves the journal record in place when the drive is away at the end. So recovery has to handle records whose drive is missing or has been swapped for another.

I'll have recovery act through RecordedItems, the same way the move side's removeOwnCopy does now. While the recorded drive is absent, the record is kept so a later start can finish it. A record naming anything else is held back, not acted on. The function returns a QStringList of notices, said once, and the kill test's repair() collects them. Tests should pin down three things: the copy waits while the drive is pulled, repeated starts leave the record alone, and the copy is trashed after plugBack.